When standard output or error is redirected into a file inside the folder being processed, the run must leave that file alone. On Windows this protection does not reliably apply, so the run may treat its own output file as an ordinary input. It should work on both systems.

Today `standardStream` hands back an open file: the descriptor on POSIX, the HANDLE on Windows. `ownOutputFiles` then stats it through `systemFileSystem()` and keeps the id when the kind is Regular. On Windows the stream handle is one the run did not open itself. If it was opened for writing only, asking for its attributes probably fails. The stat then errors, the file is not recorded, and the run goes on to change its own output file. A generic stat on a foreign handle is the wrong tool, so I want the platform layer to answer the whole question and return the `FileId` directly.

On POSIX it still stats through the system file system and requires Regular, so behaviour there should stay as it is. On Windows I reject anything that is not FILE_TYPE_DISK, which covers pipes and consoles, and I reject directories. I build the id exactly as the file system does, from the 32-bit volume serial and the file index. When `GetFileInformationByHandle` fails, I fall back to FileIdInfo: I mask the serial to 32 bits and take 64 bits of the id. A handle that wine makes from a Unix descriptor reports volume 0. It cannot be matched, so it counts as no file. Tests should redirect stdout into a file inside the folder, including a write-only handle on Windows, check the file stays unchanged, and check that a pipe adds nothing.